Every web command handler builds its own reply: it sets "ok" to true by hand, or writes {"ok": false, "error": …} inline, and returns the object. The same boilerplate recurs in report, plots and the adviser commands, and each one can get it slightly wrong. Handlers should only add their own fields and report failures one way, with "ok" and "error" handled consistently for every command.

Today the report handler takes a nlohmann::json request and returns a Json. On a failed calculation it returns an inline object with "ok" false and the problem as "error". On success it builds a fresh reply, sets "ok" to true, fills in html, file, caption and words, and returns it. Plots and the adviser code repeat this pattern, and the adviser file even keeps its own Failure and Box helpers that set "ok". Because every handler owns the whole reply, nothing keeps the envelope uniform.

I am changing the handler shape so it takes the request as Json and a Json reply to fill, and it returns void. A failure goes through the shared Fail(reply, problem), and the success path only writes report's own fields. Setting "ok" to true then probably belongs to whoever calls the handler through CommandRegistration, which I still need to check, and Fail has to override it. Every registered command has to move to this shape together. A test should check that report gives the same html, file, caption and words as before, and that a design with a problem gives "ok" false with the same error text.